The CSV export and the PDF results export each carry their own copy of the code that turns a student or profile name into a usable file name. The copies can drift apart. Both exports should clean names the same way, from one place.

Today ProposedCsvName walks the student name character by character. It replaces '-' for any character that is forbidden in file names: slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, and any byte below 32. If the cleaned name is empty, it returns the bare file name. Otherwise it returns the name, " - ", then the file name. ProposedPdfName in the print code has the same loop, character for character. A fix to one, such as adding a forbidden character, would silently miss the other.

I'm moving the loop into a shared FileNameSafe in core/file_names.h and calling it from both places. The empty-name fallback stays at each call site, because the two fallbacks differ: the CSV one returns the file name, the PDF one returns "risultati.pdf". I'm keeping the behaviour byte-for-byte, so the shared helper still replaces characters one for one and never drops any.

A test on FileNameSafe should pin down three things. Each forbidden character becomes '-'. A control byte below 32 becomes '-'. Bytes at or above 128 stay as they are, so UTF-8 names survive. A test on each caller should check that an empty name gives the fallback name. The new header and source probably also need adding to the build.